When zpx-print refuses a job, its message does not tell the user why or what to do. Two cases need fixing. A constraint conflict only says "constraints forbid", with no word on which choices clash. A PPD for a printer the extension does not serve only reports "Initialize answered 1". Each message should instead name the actual fault, so the user can fix the command line or pick the right PPD.

Today a conflicting pair of options is reported as "constraints forbid", which does not say what is blocking what. A PPD from another printer is worse: the extension's Initialize simply returns a status, and we print "Initialize answered 1" and exit with 1. The extension refuses any printer whose *PCFileName is not in the bundle's PrinterList.plist, but that status alone does not say so. I will give ExtensionHost a Serves check that reads that list. After a failed Run, if the PPD is not served, the failure becomes a NoJob whose message names the PCFileName, or says the PPD has none. Checking only after a failure keeps the normal path untouched. For constraints, I will use FindConflict on the document to name the other side, for example "*ZPDuplex Top conflicts with *ZPMediaType Transparency". Ranges should name their bounds instead.

In this test file, the conflicting-options case should now expect "conflicts with *ZPDuplex Top". The media type is given first, so it is the choice being refused. The other-printer test should pin the full error text, exactly "zpx-print: the extension does not serve this PPD: its *PCFileName \"OTHER.PPD\" is not in the bundle's printer list" and a newline. It should still expect exit status 1, no output, and an empty temporary folder.